Rebuilding the histories from kept drills gets slow once there are years of drills, and most of all when days are missing condition lines and the other drills' study lines have to show which ones. Matching drills to condition lines spends its time re-reading the same lines again and again. We want that matching to scale to thousands of drills and still make exactly the same decisions as now, including for lines whose fields hold two-byte Japanese text. It matters because a large backup should mend in reasonable time.

Right now every condition line goes through conditionOf, which decodes the whole line from code page 932 into a QString and then slices it at character positions: the course code at index 10, the 174 shared characters from index 11, and the lesson after 25 more characters. studyOf decodes each study line the same way and keeps the decoded text, and fits compares QStrings. The constructor reads the day's lines into a vector that it throws away afterwards. couldHaveWritten then calls conditionOf on its line for every call, and give reads every file and spare line again, looks each one up in a local QHash inside the inner drill-by-line loop, and calls conditionOf once more for each candidate. So the same bytes get decoded many times, and the lookups grow with drills times lines.

Both kinds of line come from the same encoder, so comparing decoded strings gives the same answer as comparing the raw bytes. The decode is only there so that positions can be counted in characters. I can count characters directly on the bytes instead: a byte from 0x81 to 0x9F or from 0xE0 to 0xFC starts a two-byte character, and any other byte is a character by itself. A small helper, pastCharacters, walks a given number of characters from a byte offset and returns the offset after them, or -1 if the line ends first, including when a lead byte is the last byte. With it, conditionOf finds where the shared fields end and where the lesson begins, and it keeps shared and lesson as QByteArray. studyOf finds the end of the 11-character table name the same way. The course byte at offset 10 can be read directly, because everything before it is ASCII date digits. The 18 characters after the shared fields in a study line are digits, so fits can keep counting back afterShared bytes, and it compares condition.shared.size() bytes rather than sharedLength characters. The Study and Condition members in the header change to QByteArray, courseCode becomes a char, and QString is no longer needed there.

I could just cache the decoded QStrings, but that would still pay for the decode once per line and keep two representations around. Working on bytes removes the decode entirely and drops the Cp932 dependency from this file.

For the repeated parsing, I keep the day's parsed conditions in a member QHash, day_, keyed by line, and add conditionOfLine to return the cached condition or parse the line when it isn't cached. couldHaveWritten, give's line reading and the candidate loop all use it. In give I put the conditions into a vector indexed like lines, so the n-by-m loop only indexes into it. Lines that repeat within a day are parsed once. Matching against day_ now goes over distinct lines rather than every line, which cannot change any any_of result.

One difference to note: an invalid cp932 line used to produce an empty Condition, and now it is read by byte positions. A lone lead byte at the end still makes the helper return -1. The table name is trimmed as bytes, which matches the ASCII padding.

Tests should pin down that a condition line whose shared fields hold two-byte characters still places the lesson correctly and still matches its study line. They should also cover that a line cut short, or ending on a lead byte, sets neither course nor fields, and that duplicated day lines give the same tellings as before. A benchmark over thousands of drills with days missing lines should show whether the matching now scales.